On the alarms settings page, the fields for a path or an address are set to a fixed width and pinned to the left. On a wide window they stay narrow and long values are cut off. On a narrow window, such as a laptop at high scaling, their large minimum width crowds the page. These fields should grow to fill the space the page gives them, while still fitting on small screens. The numeric fields should keep their current compact size.

In the AlarmsPage constructor, every field goes into column 1 of the grid with Qt::AlignLeft. The first ten fields (i < 10) are numbers and are capped at 90 pixels. The rest are paths or addresses and get a minimum width of 24 'n' characters. Because of the left alignment, the layout gives each field only its size hint, so the text fields never grow past their natural width. Because column 1 has no stretch, the extra space ends up elsewhere in the row. The 24-character minimum is also what pushes the page wider on a scaled laptop screen.

I'll keep the number test as a named bool. Number fields keep the 90 cap and left alignment. Text fields get no alignment, so they fill their cell, and a minimum of 12 'n' characters. Column 1 gets a stretch of 1 so the text fields take up the spare width. Raising the minimum width would bring back the scaling problem, so I'm relying on stretch instead. A test should check that the text fields widen when the page is resized wider, that the number fields stay at 90 or less, and that the page still lays out at a small width.